The splash cards, credit frames and help plates draw their words badly. Each splash card is followed by the next with a crossfade about the same centre, and since every card puts its words in the same rows, the two cards' letters pile over each other mid-fade. Longer titles can run past the card's edges. The credits just repeat the studio name for every role, when they should say what the game is made with. Long credit lines and help-plate text can overflow their frames. The help plates also sit flush against the screen's right edge. Every line of text should fit its frame and read cleanly.

Today `card` sizes everything by the canvas height. The first line is drawn with glow at half height, 0.32 of the height tall, and the optional second line at 0.82 of the height. The splash cards crossfade over one centre, so when one card fades out and the next fades in, both headlines sit in the same rows and the letters overlap. Nothing limits the first line to the card's width either, so a long phrase such as "EYES THAT SEE IN THE DARK" can run past the edges.

My fix is to give each card one half of its frame. A `high` flag puts the words in the upper half and otherwise in the lower. The cards alternate: branding and eyewear go high, leadership and bananas go low. A fading pair then stands one above the other and reads as one picture. I use fixed baselines (52 and 76 high, 136 and 160 low) and a fixed second-line size of 20. The first line is shrunk with `fitTextSize` from 46 down to the width minus 60. I could have staggered the fade timing instead, but that lives elsewhere and would slow the sequence, while a per-card position is local. Every card has a second line, so I drop the null check on `line2`. These baselines assume the card canvases are tall enough for the low rows; I still need to check the card sizes where they are created.

In `creditImage`, the heading and lines are sized from the height alone, and the three-line case is pushed to 0.7 of the spare space to stay clear of the title's subtitle. The new credit text is longer, for instance "ON SDL, OPENGL, OPENAL AND FREETYPE" and "A GAME BY THE DUNMARROW PROJECT". So each line must also be fitted to the width, with 8 pixels kept as margin. Both body lines share the smaller of their two fitted sizes so they match. The old low placement was only there for the subtitle. A cleaner approach is a `from` parameter: the words keep to the rows from `from` down, and the three-line block centres in what is left (a factor of 0.5). Only the voices credit, which shows just under the subtitle, passes 16. `from` defaults to 0, so the other callers keep their layout within a full frame. The outline stays at 1.5 because credits are drawn at scale 2.

The help plates currently take the full canvas width, so the rounded plate touches the screen's right edge. I reduce `w` by 13 so the last 13 columns stay clear. The text lines each get a `fitTextSize` against the plate width minus their left offset and a small pad. "to take flight" stays at 18, since it is short. The plate path already uses `w` for its right arcs, so it shrinks along with the text.

The credit strings change to name the actual tools: Cairo and League Spartan for art, the TimGM6mb soundfont on FluidSynth for music, eSpeak-NG with libsndfile for voices, and SDL, OpenGL, OpenAL and FreeType for the program. The voices heading shortens to "VOICES".

`fitTextSize` must exist with the signature (cr, text, size, maxWidth) and return at most the given size. I need to confirm this in the text helpers. A test should render each card and check that its ink stays in the declared half and within the frame width. It should also render each credit and plate and check that no glyph pixels fall past the right margin. For the voices credit, it should check that nothing is drawn above row 16.